Saving settings fails or misbehaves on several ordinary setups. On file systems such as NFS, where one or both of the locks cannot be taken, every change fails. A settings folder that the user cannot write, but whose settings file they can, also refuses every change. A folder path longer than PATH_MAX cannot be saved to. A permission change made to the file after a save can be undone by the next save. When reading or saving fails, the user is not told why. Changes should save in all of these cases, and the user should be told the reason when settings cannot be read or saved.

Today ReadHive stats the hive by its full path and keeps the mode it saw in g_lastRead, and a change puts that cached mode back on the new file. g_lastRead is reused while FileVersion stays the same, so a chmod made between two saves is probably not seen, and the old mode returns. MakeFolders and the other helpers pass whole paths to stat and mkdir, so a folder longer than PATH_MAX fails. Every I/O error comes back only as ERROR_REGISTRY_IO_FAILED, and the errno that caused it is lost.

I plan to store the errno of the last failed change through a small helper, Failed, that sets g_lastError and returns the result code. Two static methods on CRegistry will turn that into words: ReadFailure explains why the hive cannot be read, and LastFailure explains why the last failed change never reached the file. The app shows the read failure in its startup message box. At exit it tries the pending save once more and, if that fails, prints the reason to stderr. Instead of full paths, I will open the folder, in pieces when its path is too long, and make every call relative to it with openat and similar calls. The mode, owner and group then come from an fstat taken at the time of the change, and the cached mode field goes away. For locking, I treat ENOLCK, or EBADF on a descriptor opened for reading, as "this lock is unsupported". If only one of the two locks works, that one is used alone. If neither works, the change goes ahead without a lock after one warning. If the folder is not writable but the file is, the file is rewritten in place and fsync'd. The header comment must say plainly that this path is not atomic.

The tests should cover these cases. In modeKept, a chmod made before the first save and one made between two saves must both survive. In longPath, folders of 4080 and 4200 bytes must round-trip a value. The foreignLockFile test gets a fault column, driven through the preload library, that makes locking fail.